The random utilities can produce raw bytes and 64-bit values, but nothing produces a standard random UUID string. Callers who need unique identifiers would each have to format bytes themselves. We want a version-4 UUID in canonical lowercase text form. Failures in drawing randomness should be reported, as the other helpers do.

Today random_bytes fills a buffer and random_u64 returns a value, both as std::expected with IoError on failure. A UUID generator fits beside them. I draw 16 bytes through random_bytes and pass any error straight through instead of falling back to something weaker. Then I set the version nibble in byte 6 to 4 and the top two bits of byte 8 to 10 for the RFC 4122 variant. I format by hand with a hex table and put hyphens before bytes 4, 6, 8 and 10. That gives 8-4-4-4-12 lowercase text, and I reserve 36 characters for it. Building on the byte helper keeps one source of randomness.

The test should pin the exact textual shape with a regex. It checks lowercase hex, a literal 4 starting the third group, and a fourth group starting with 8, 9, a or b. It should also draw 64 ids and require all of them to be distinct, which catches a buffer that is not refilled. The test needs the set and string headers, and the declaration probably needs adding to the header.